The simulated transponder keeps its own private codec, so only part of its handling goes through the same parser and composer that Navoro uses. Some commands are checked by hand against the raw fields, and the SSD and VSD replies are built by local formatting. The simulator's traffic model also needs the codec. The device should parse every received sentence with a codec it shares with the rest of the simulator, and compose its SSD and VSD replies with that codec, so that its behaviour follows Navoro's codec and not a second implementation.

At present Transponder owns a Codec through a unique_ptr that it creates in its constructor, which is why it needs an out-of-line destructor and the memory include. HandleLine parses with the codec only for queries, and only when the address is five characters and ends in 'Q'. $PLMO and the other proprietary addresses are dispatched by hand from the SplitSentence fields through Write, PIWWSSD through WriteInlandSsd, and WriteSsd and WriteVsd take the raw line and the split sentence. The Simulator also wants a codec: its traffic model will be built from one. Two contexts would mean two separate parsing states, and Codec is large.

I will make the transponder borrow the codec. The constructor becomes Transponder(Codec& codec, DeviceState state) and stores a Codec& member, declared before state_, with a comment that the codec must outlive the device. The Simulator creates the codec on the heap and declares it ahead of device_, so it is initialized first and destroyed last, and passes the same codec to TrafficModel. HandleLine will always run CodecParse and keep the result as `parsed`. It will still split the line, because the codec's conversions do not catch everything: digits-only fields and text lengths still have to be checked against the fields as sent. That is why WriteDes and WriteMbl take the `parsed` flag. Queries are then recognised when the parsed formatter is exactly "Q". The SSD and VSD writers take only args, and new Compose, ComposeSsd and ComposeVsd helpers build the replies through the codec's composer. Write goes away, and StatusRequest no longer needs args.

The tests need a device that owns its own codec. A holder base class that is initialized before the Transponder base does this. The tests should also check that every reply the router accepts carries mode letter R for the proprietary kinds, including the codec's DbgMode except for CLR.